The helper that turns a space-separated data field into a token list lives privately inside the reduction-stages test file. Other table-driven tests that need the same parsing would have to copy it. It should be available from the shared test-support header, so every data-driven test splits fields the same way.

Today the reduction-stages test defines a file-local TokensOf. It walks the field, finds the next space with std::min against the field size, converts each slice with ToUtf16 and appends it. An empty field yields an empty list. The shared test header already has a similar splitter, Numbers, for numeric fields, so the token version belongs next to it in the testing namespace. I'm moving it rather than writing a second copy, so there is one definition of how fields split.

The header needs core/token_list.hpp for TokenList and <algorithm> for std::min. The reduction-stages file drops its local copy and its <algorithm> include, and calls testing::TokenListOf in both places it parses a field. The behaviour stays identical, including the edge cases of an empty field and adjacent spaces (which give an empty token). The existing table test, which expects 31 rows, keeps pinning it down.